Large 24-bit drawings that go straight to a surface are split into two fixed halves, and each call starts its own thread. If one half takes longer than the other, one side sits idle, and this thread handling is written separately from the other parallel drawing paths. The rows should instead be handed out in smaller bands to whichever thread is free, the same way the blender and surface fill share their work. Output must stay identical and every row must still be drawn.

Today, when `DrawRows` targets a direct surface with 3 bytes per pixel and `DestW * DestH` reaches `kParallelPixels`, it sets `half = DestH / 2`. It starts a `std::thread` running `Draw24RowsDirect` on rows [0, half) and draws [half, DestH) itself. If thread creation throws `std::system_error`, it falls back to drawing every row on the calling thread. The split is fixed, so an uneven load or a slow thread leaves the other idle until the join. Each drawing also needs its own `std::thread`, `std::ref`, `std::cref` and try/catch. I am moving this onto the shared `lumivane::ForChunks` helper from platform/parallel.h, which the blender also uses. It takes the row count, a chunk size, and a flag saying whether to go parallel. It calls a lambda with [begin, end) ranges that I cast to `LONG` for `Draw24RowsDirect`. Bands of 64 rows are coarse enough to keep scheduling overhead small and fine enough to balance the load. The `<functional>`, `<system_error>` and `<thread>` includes go.

Rows are independent, so capturing everything by reference in the lambda is fine as long as `Draw24RowsDirect` writes only the rows it is given. A height that is not a multiple of 64 leaves a short last band, and small drawings must stay on one thread. Whether the helper still draws everything serially when no thread can be had still needs a look. A test should draw something above the threshold, with a height that is no multiple of 64, and check that the result matches the serial output, last row included.